When the desk program starts and someone logs in, nothing makes a copy of the library on its own. A lost or damaged database file means the whole catalogue and loan history are gone unless someone remembered to copy it by hand. Sites that turn on daily backup should get one copy of the library per day, made quietly in the background after login without blocking the desk. Older copies should be trimmed according to the settings. If the copy fails, the librarian should be told why.

Right now `Application::loggedIn()` shows the tips window when the setting asks for it, and then it is done. There is no point where a daily copy gets taken. The environment already has a `dailyBackup` switch, so the natural hook is the end of `loggedIn()`, guarded by that switch. I'll put the work in a separate `backUpDaily()` so login stays readable.

The copy should go through `BackgroundCopy`, not block the GUI thread with a synchronous copy. Libraries can be large, and the desk has to stay usable while the copy runs. The file name and folder come from `Backups`, the same place the upgrade copy in the backend uses. That way every copy sits in one `backup/` folder and `madeOn(today())` can tell whether today already has one. That check, together with holding on to `m_dailyCopy`, covers two cases. Logging out and back in on the same day must not start a second copy. A second login while the first copy is still running must not start another either. Since `m_dailyCopy` is never cleared, probably at most one daily copy is attempted per process. It's worth checking that this is what we want across midnight.

On success I prune old copies using the retention read from `setting.ini`. Pruning only after a good copy means a failure never leaves us with fewer copies than before. On failure the prompter shows a translated message with the error text. `Application` needs `m_dailyCopy` declared in its header. Tests should pin down four things: exactly one file appears per day, a repeat login makes no new copy, pruning respects the kept count, and a failed copy produces the message.